The command-line simulator can only write a PNG picture of a circuit, and only one per run. Users want SVG and PDF pictures too, and several formats in one run. Each picture should match what the window's picture command writes, and a PDF page should carry the circuit's file name. Every picture that fails should be reported.

Today writeCircuitPicture takes one path and paints a QImage itself. It crops to pictureArea, fills white, draws through paintWorkArea on a painter canvas, and saves PNG through QSaveFile. That duplicates what the window's picture command does and cannot produce vector output. Rather than grow this private painter for each format, I want the header to take a list of pictures, each a path plus a platform::PictureFormat. The implementation can then hand each one to the shared request and painting code that the window uses. That is why the header pulls in platform/Picture.h. The PDF page names the circuit file, so the circuit's file name has to be passed in as well.

A single bool and error string no longer fits several outputs. I return a list of failures, each with its path and reason, so the caller can report each bad file and still write the rest. The no-Qt build must fail every requested picture. Run.cpp must build the list from the --png, --svg and --pdf options. Tests should check that each format is written, that one failure does not stop the others, and that a file is replaced only when it is complete.